The panel-data import functions (reading a binary memory image, reading ".DB" text lines, mapping memory to dots, and the whole import) report refusal as an optional message: nothing on success, a message on failure. Other readers in the project, such as the pattern file reader, are moving to a single result type that carries a failure kind along with the message. The import functions should report results the same way, so that callers and tests handle success and refusal uniformly. The wording of the refusal messages stays as it is.

Right now readMemoryBinary, readMemoryText, dotsFromMemory and importPanelData each return std::optional<Message>. Success is nullopt, and a refusal is a Message built by a local refusal helper with the Ok button and the Question icon. Meanwhile the pattern reader is switching from ReadResult/ReadStatus to an Outcome that holds a Failure kind, a number and a Message. That leaves two conventions side by side, and a caller that chains both has to translate between them.

I'll change the header to include base/outcome.h in place of base/message.h and give all four declarations an Outcome return. In the implementation, refusal wraps the same Message through Outcome::refused. The success paths return a default-constructed Outcome. importPanelData keeps its refused variable as an Outcome and returns early when !refused.ok() rather than testing the optional. I'm not inventing a failure kind for these refusals; Outcome::refused chooses one, and I should probably check which kind it picks. The signatures are reflowed, but the parameters stay the same.

Any caller that tests the result for truth or dereferences it with -> needs a look, because it will now read ok() and .message. The tests change along with this: success becomes ASSERT_TRUE(...ok()) and refusal becomes ok() being false, with the message text compared through .message.text. The tests should still check that a missing byte reports "$2009 (dot 1,0: SEG 2, COM 9)", that a pattern running off the panel at SEG 96 is refused, and that binary data past the end of memory at offset 760 is refused.